Preparing cards for the next dive can wipe files that are not media, which no import ever copies. Those files are lost without the user being told. Preparation should refuse to wipe such files unless forced, and it should name them for the user. The GUI's prepare action also needs to reach the controller.

In AppController::prepareCards I build a WipeOptions and set its unverified callback to emit unverifiedFiles. WipeOptions is gaining a notImported callback alongside that one. The wipe check now names the card files that are not media and are not ones preparation writes itself. Without force, those files keep the card from being wiped. So the controller needs to forward that callback the same way, as a notImportedFiles signal with the card number and the relative paths. The command-line runPrepare connects to that signal and lists the files after the unverified ones. The signal declaration in the header still needs a look. In init, the window's prepareCards signal is not connected to the controller slot, unlike eraseCards and copyData. I add that connection with the full seven-argument signature.

A test should check two things. A card holding a stray file is refused without force and wiped with it. The files preparation writes itself, such as MISC/cfg, are not reported.